The launcher only works with its window, so it cannot be run from a terminal or a script. I want a console mode that follows the same flow as the window. It needs the same set-up, back-file chores and pending process start, and a meaningful exit status so scripts can tell what happened.

Today LauncherApp only parses the command line. The rest of a run probably lives in the window program's entry point. That covers installing the crash handler, moving to the executable's directory, opening the log, restoring the ".back" files, running the loop and starting the pending process. A console front end would have to copy all of it. I'd rather move the whole sequence into LauncherApp::Run and pass in the front end through a small abstract interface. Its Run drives MainLogic with the queue and reports whether a process start is pending, and ShowStartFailure reports a start that failed. Only a forward declaration is needed in the header.

Edge cases for the exit status are as follows. A failed setCurrentDirectory returns 2 before any log exists. A loop that reports a pending process with an empty startFile is still 1. A failed StartProcess shows the line through the front end and returns 1. The back files are restored both before and after the loop, and the stale launcher backup is deleted only when not restarted. The logger has to be reset before its writer. The window entry point and the new console main both need to call Run. A test with a fake front end should pin down those status codes.